The command line has gaps around lessons. A `.korvelian` file named as an argument, as a file manager does on a double-click, is refused as an unexpected argument. There is also no way to start the "Welches Verhältnis?" quiz, or to export the worksheets: a blank one to draw on, one with figures to name, and the solution sheet. Teachers need these from the command line, with a fixed random seed so a class gets the same figures on every machine. They also need a choice of page orientation and screen colours for exports. Wrong or meaningless combinations should get a clear German message.

Today `read` rejects any positional argument outright with "Unerwartetes Argument '…'". The only boolean flags registered are worksheet, reading aid, values, graticule, y-up, fine and textbook, and the value options stop at the export width. There is nothing for the quiz, the worksheet kinds, a seed or a page orientation. A file handed over by the file manager therefore ends the program instead of opening the lesson.

I add four value options to `kOptions`, each with its own reader in the existing style. `--page` takes portrait or landscape. `--seed` must match one to ten digits and be at most 0xffffffff, because a ten-digit number can still exceed 32 bits. `--quiz-range` takes the literal 4 or 6. `--quiz-tolerance` takes one or two digits within `kQuizToleranceMin`..`kQuizToleranceMax`. I set `seedGiven` apart from `seed`, which defaults to 1, so "no seed given" can be told from "seed 1". The seed is copied into `sheet.seed`, so a worksheet and its solutions agree. The quiz readers and the phase and amplitude flags also set `quizOptions`. That way `checkCombination` can refuse any quiz tuning without `--quiz` in one message.

The three sheet kinds go into a vector of option and `OverviewPlate::Sheet` pairs rather than three more members. `read` can then count how many are set and refuse more than one. The flag list is growing, so I gather every flag in a `flags()` helper, with help and version at its head and the sheets appended. The constructor registers the others, skipping the two already added. Other code will probably want the full list too, such as a test or documentation check, and that still needs a look.

The positional argument becomes a lesson file. More than one argument, or one not ending in `.korvelian` (case-insensitive), keeps the old message. It names the second argument when the first is a proper lesson, otherwise the first. I read the file completely at parse time and keep its path, the parsed lesson or the refusal text. This serves two cases. An export with an unreadable lesson should fail with that refusal. The window should still open and explain why it shows nothing of the file. The help text and a positional entry now mention the file.

`checkCombination` gains the new exclusions, checked before the existing export checks:
- A lesson file excludes `--ratio` and the scroll values.
- Sheets need `--export-table`, and `--page` needs a sheet.
- `--quiz` cannot go with either export, since the quiz needs the window.
- `--seed` needs the quiz or a sheet.
- `--screen-colours` needs `--export-table` and excludes `--worksheet`.

`applyTo` sets the lesson's first step before the explicit scroll values: its four bars, then numerator and denominator through the line edits, so they run the same change handlers as typing. The header needs the new settings fields, members and includes, and the quiz window is a separate piece.

Tests should fix each message exactly:
- a seed of 4294967296 and a negative seed;
- quiz range 5 and quiz tolerance 0;
- a quiz option without `--quiz`, and `--quiz` with `--export`;
- two sheets at once, a sheet without a plate, `--page` without a sheet, and `--page A5`;
- `--seed` alone.

Lesson handling also wants cases: a second argument, a wrong extension, a refused file together with an export, and a valid file whose first step shows in the controls.